The conversion test suite still contains two scenarios built around the Adobe PDF printer fallback. One covers a missing "Adobe PDF" printer. The other covers a busy Acrobat PDFWriter that has not yet taken the previous output file. These scenarios should leave this suite so it only specifies behaviour we still want to hold here. The fake call log also has a `clear` helper that nothing should need once these go. It should be dropped too, so the test fakes stay minimal and do not invite stale usage.

Both tests force the fallback by setting `exportFails = true` in the fake office setup. `MissingPdfPrinterFailsTheJob` lists only "Office_Laser" as an installed printer. It then expects the node to fail with "There is no printer called Adobe PDF" and the active printer to be restored. `BusyPdfPrinterEndsTheJobOnceTheWaitIsOver` seeds the PDFWriter registry key with a stale `PDFFileName`. It expects a failure mentioning "did not take the previous output file" and no `doc.PrintOut` call. These pin the printer lookup and the PDFWriter wait inside this suite. I want them gone rather than rewritten. Where that behaviour still lives, and whether it is tested elsewhere, still needs a look.

The general printing path stays covered. `FailedPrintingFailsTheJobWithThePrintingError` remains, as do the target-deletion and empty-document tests. So I am removing two specific scenarios, not the printing coverage as a whole. I should check that no shared fixture state, such as the `printers.names` setup or the registry `store`, is left serving only these two tests. If so, it can go too, but only after confirming other tests do not rely on it.

`CallLog::clear` appears in both the header and the implementation. Before deleting it I need to search the whole project for callers. It probably had none or only these tests, but I should not assume that. The remaining tests read the log through `startingWith` and `contains`, which stay. After the change, the suite should build and the surviving conversion tests should pass unchanged.